If a peer sends a reply and then closes the connection straight away, the reply gets lost. An example is an instrument that answers a flash or restart command and then goes away. A caller who hooked a response and waits after the link reports CLOSED cannot collect the bytes that were captured. The waiter should still be able to read that reply until it unhooks. After that, the handle should be forgotten.

Today `finish` cancels the link's capture, erases the handle from `c.links` and marks the link closed. `comm_find_capture` only looks through open links via `find_link`. So once CLOSED has been signalled, `comm_wait_response` and `comm_unhook_response` on that handle find nothing and fail. This happens even though the reply was already copied into the caller's buffer before the close. The cause is the order of events. The data arrives, the event hook fills the response, and the close follows before the waiter has looked. The capture record is the only thing that still holds that result, and it is dropped together with the link.

I want to keep the capture alive only while it is still hooked. Keeping every closed link around would leak handles, so I won't do that. `comm_capture_cancel` will return whether the capture was armed. `finish` then stores it in a new `closed_captures` map under the core lock, keyed by the handle, and only when the handle is positive. `comm_find_capture` falls back to that map. `comm_unhook_response` has to drop the entry once the waiter unhooks, so the header gains a function to forget a closed capture. The header comments change as well. The test should hook a response, have the peer write "flashed" and close, then wait for CLOSED. It should check that the wait returns 0 with length 7 and the text in the buffer, and that unhook succeeds. After the unhook, a further wait or hook on that handle must fail.